Our blocked entry list keeps each block's values and objects in two separate growable arrays. Every block costs two allocations, and inserting into a block that has no spare capacity can reallocate. A block uses the free room in front of its entries only for inserts near its front. After a split, neither half has room in front, so inserts near a block's start shift a lot of data. Sorted lookups into random blocks also wait on memory line by line. I want block storage to be compact and predictable, with inserts and erases moving as little as possible, and lookup behaviour unchanged.

Today a TBlock holds std::vector<int32_t> values and std::vector<void*> objects, with a head index marking where the live entries begin. Insert uses the front room only when head > 0 and offset < Count()/2. Otherwise it calls vector insert, which shifts the tail. It can also reallocate, because the vector's size counts the dead front stretch and can pass the kMaxBlock that was reserved. Erase moves the shorter side. It then either clears an emptied block or trims the front stretch once head exceeds kMaxBlock. InsertAt inserts first and splits only once Count() > kMaxBlock. The split copies the upper half into a fresh vector and erases the lower's front stretch, so both halves start at position 0 with no room in front.

The root problem is that capacity is not fixed: the dead stretch and the live entries share one growable vector. What I want instead is one fixed allocation per block. A TBlockData holds values[kMaxBlock] and then objects[kMaxBlock], behind a unique_ptr, with head and count tracked separately. Values stay together, so a search still reads values alone. A block move is then a pointer move, which helps when blocks_ inserts a new block and shifts the rest. I leave the storage uninitialised, because only entries in [head, head + count) are ever read.

With fixed capacity, Insert can require count < kMaxBlock and choose a side freely. It shifts the front part down by one when there is room in front and that side is shorter, or when there is no room behind. Otherwise it shifts the tail up with copy_backward. Because count < kMaxBlock, at least one side always has room. Erase compares offset with count - 1 - offset, so it moves exactly the smaller side; it no longer needs to trim or clear anything. I need to check that the code around Erase still drops a block whose count reaches zero, since the block no longer resets itself. The copies overlap, so the direction matters: copy toward lower addresses, copy_backward toward higher ones, and memmove in Centre.

InsertAt changes order: a full block splits before the insert. The lower block keeps kMaxBlock / 2 entries and is centred. The upper block gets the rest, starting at (kMaxBlock - count) / 2. The new entry then goes to the lower half if offset <= keep, else to the upper half at offset - keep. Both halves get room on each side, so the inserts that follow near either end move little. PushBack now opens a new block when head + count == kMaxBlock, meaning there is no room behind. The old test on Count() would have written past the array for a block whose head had moved.

All accessors change from values[At(offset)] to Values()[offset]. RefreshLast uses LastValue(), and SetValue keeps the block index instead of deriving it from a pointer. Reserve should also reserve tree_, with one slot more than blocks_. In LowerBoundBlock I prefetch every 64-byte line of the block's values before the binary search. Searches in no order probably find the block out of cache, and asking for all lines at once beats waiting on each in turn.

Tests need to pin down the new paths. One case inserts the even values so that whole blocks fill from the end, then inserts the odd values between them. That way every block is full when its first inner insert arrives, at its front, its end or in between, which exercises the split-then-insert path and its offset <= keep boundary. Emptying from the middle exercises both Erase directions. Since odd values can now exist, the FindObject(v + 1) check must compare against the model instead of expecting failure. Another test should insert at every position of full-block lists and delete that entry again, checking the contents along the way.